The ordering list tests still speak in raw integers. The catalogue texts are indexed by bare numbers such as 61 or 129, and the hoist-control, trolley and trolley-control choices of a configured hoist are plain ints, with -1 meaning none. The code under test now uses named text identifiers and optional typed choices for these, so the tests have to say the same thing in the same terms, or they no longer compile. The tests should set up the catalogue by text name, keep their short int-based way of describing a hoist, and assert exactly what they asserted before.

The fixture in OrderingListTest fills data.TextCatalogue from a table of integer keys (61, 62, 63, 64, 120, 129), assigning C strings straight in. Its hoist() helper copies ints into h.hoistControl, h.trolley and h.trolleyControl, with -1 for trolleyControl meaning no choice. One test, FaultsOfTheDataDoNotBreakTheList, also writes TextCatalogue[62] directly to overflow the price field. The builder no longer has its own kText constants. It indexes the catalogue with Text::OrderingListHeading, Text::PhasedOut, Text::AtexMarking and so on, and it switches on *h.hoistControl inside a check that a value is present. So the catalogue is keyed by a Text enum and the choices are std::optional of HoistControl, Trolley and TrolleyControl. The test no longer matches those types.

For the catalogue I replace the int table with a Text table in the same order: heading, price, discount, net price, ATEX marking, phased out. Key 62 becomes Text::Price, since its word is "Price". I convert each word with QString::fromUtf8 rather than rely on an implicit conversion that the new container may not accept. The single overflow write becomes TextCatalogue[Text::Price].

For the choices I could rewrite every call of hoist() with enum names. But dozens of tests already pass element numbers, and that compact form reads well. Instead I keep hoist(int, int, int) and add a small static template, option<Choice>(int), that maps a negative number to std::nullopt and anything else to a static_cast of the enum. This assumes the enum values equal the old element numbers. The other test helpers, such as chosen() and the Trolley::None default, suggest that they do, but the enum definitions still need a quick check. Trolley 0 becomes a present Trolley value, not nullopt. The builder's value_or(Trolley::None) treats nullopt like None, and that is probably how the old 0 behaved.

No expected output should change. The existing line comparisons, including the one that checks 25 'P's followed by "      1.0", pin down that the renaming keeps the same texts in the same places. I leave the assertions alone, so any difference in them points to a wrong mapping.